Test assertions across the suite pack several conditions into one EXPECT_TRUE. When one of them fails, gtest only reports that the combined expression was false, not which value was wrong. Split these checks so each failure names the actual and expected values. Shared test helpers should also live in one common support location instead of under the tracking tests.

In the DemoVideo test, the loop over ReplayLine entries asserts `line.frame == 0 || line.state == "tracking"` with a single EXPECT_TRUE. If a later frame reports some other state, the message says the expression is false and gives the frame number, but never the state that was seen. I am turning it into a guard: only frames after the first are checked, with EXPECT_EQ on the state. Frame 0 stays exempt, since the first line is "found" rather than "tracking". I am not leaving it as an EXPECT_TRUE with the state streamed in, because EXPECT_EQ prints both sides on its own, and that matches how the other tests are being rewritten.

The helpers are moving, so this file's TemporaryFolder include changes from tests/tracking to tests/support. Any build target listing those headers probably needs checking too. Nothing else in this test changes: the move counting and the cell checks stay as they are.